The main window is hard to use in several ways. On a screen smaller than the design size, the window and its left column of sheet boxes do not fit, and some controls cannot be reached. A stray click on the picture quietly starts a measuring chain that the user cannot see and cannot easily end. A photo that was cut short opens with its missing part in grey, which can be mistaken for shell. Boxes measured across a zoom step are not flagged. There is no quick way to see the whole photo again. The check window also needs the seam scheme when the sheet has no photo. The window should make all of this visible and reachable.

Today `Form1` gives the left column a fixed width and adds it to the row aligned to the top. The picture frame takes the rest of the row with stretch 1. Outside compact mode the window asks for the design size plus the menu bar, bounded only by the screen's available size. That bound ignores the frame and title bar, and nothing lets the column shrink, so on a short screen the lower boxes fall off the bottom. I don't want to rescale the design. The column keeps its natural size, fixed with `setFixedSize(sizeHint())`, and goes inside a frameless `QScrollArea` that scrolls vertically only as needed. The scroll area is as wide as the column, plus the scroll bar's width while the bar shows. I watch the bar's Show and Hide events, so the bar sits beside the column instead of covering it. When a screen is smaller than the design, the window is bounded by the screen size minus the existing border and title-bar allowances. Where the column fits, nothing changes. Focus can move into a hidden box by Tab, by mnemonic, or when digitising moves on to a lower box. For that reason the existing `focusChanged` handler calls `ensureWidgetVisible` on the focused widget.

The stray chain is the second problem. The user needs a constant answer to "what will my next click do", so I add a plain-text label to the status bar and fill it from the digitising model's description of the next click. That method lives in the model, and its texts need a look there. Its horizontal size policy is Ignored, so a long message gets cut at the window edge instead of widening the window; the tooltip holds the full text. Many events can change the answer: a box gaining focus, text or check changes, focus moves, geometry changes, every repaint, and the drag mode listener. So `syncNextClick` runs from all of them, and it only sets the text when it differs. `checkChanged` can run while the column is being built, before the label exists, so that call is guarded.

To end a chain, the focus stays in a sheet box while digitising, and the box passes Escape on to its window. `keyPressEvent` therefore handles an unmodified Escape only when the pointer is over the picture, and passes every other key on. I won't give the menu action a real Escape shortcut, because that would steal Escape everywhere. Instead the Photo menu gets "Start a New Chain" with Esc written in its label, and a "Fit the Whole Photo" entry next to it. Fitting and wheel zooming need to know how much of the photo is on screen, so an event filter on the picture frame reports its size, converted to twips, to `setShownArea` on every resize.

The same sync loop marks boxes whose group mixes zoom scales. It gives them an orange background, a tooltip and an accessible description. It keeps a per-group flag so the style sheets are only touched when the state flips.

The damage note goes in a right-hand vertical layout above the picture frame. It is bold dark red, word-wrapped, and uses an Ignored width policy so it doesn't widen the window. It stays hidden while the photo records report no damage, and it updates from a new `onPhotoChanged` callback. The rendered scheme image is now also kept in a `PictureRenderer` member, and the check window receives it as a second picture source.

Tests should pin down the status line text across ticking a check, nine clicks and a stray click. They should also check that the line is in the status bar and readable by assistive technology, and that Escape over the picture ends the chain. Other cases to cover are Ctrl+wheel zoom, the scroller on a short screen, and the damage note showing and hiding.